The headless test double's controls are spread across many separate free functions, one setter or getter per knob: message boxes, quiet mode, window minimum width, screen size, the open-file script, the clock, and the last bitmap header and colour table. Each new knob needs another declaration and definition, and tests read unevenly. Tests should reach all of this fake state through one consistent handle, without changing what the tests check.

Today the scenario tests call HeadlessSetMinimumWindowWidth(101) before Start so the window cannot be narrower than 101, read HeadlessBoxes() to check the refusal message for a non-metafile, and call HeadlessSetQuiet(true) so replaying the buffered and unbuffered script does not write boxes to stderr. The header declares each of these as its own function, along with the version, mouse-button, screen-size, clock and box-handler setters. So every piece of fake state gets a setter and often a getter that only forward to a hidden field. I would rather expose the fake's state itself through one accessor, Headless(), with plain fields. Tests then assign or read those fields directly, and adding a knob means adding one field.

In this file the change is mechanical: the minimum width becomes Headless().MinimumWindowWidth, the box list becomes Headless().Boxes, and quiet becomes Headless().Quiet. The box checks and the expected "Error: File is not in Raster Metafile format" text stay as they are. The other test files need the same switch. Some cases go further than renaming: the screen size becomes two entries of a Metrics table, which is probably why the header picks up <map>, and the clock tick bump becomes a += on ClockTicks. Reset still has to clear these fields between tests. Some helpers, such as HeadlessSetFault and HeadlessAdvanceClockMs, stay free functions. The existing assertions are the test: they should pass unchanged.